When a table's record page index or BLOB page index is damaged, opening the table's metadata throws, and repair stops before it reaches the records. Repair should carry on past damaged page indexes, rebuild them from the pages, and keep every record and BLOB value. Ordinary opens should still fail on such damage.

Today LoadMetadataFile opens the record page index through DiskRecordManager().OpenRecordPageIndex(recordRoot) and reads FMaxRecordPageNo from RecordPageIndex().GetLastRecordPage. When BLOB fields are present, it also opens the BLOB page index. Any EKDXException from these calls leaves the load, and with it the repair. A repair does not need these indexes to be sound. It rebuilds the record page index when it does not hold together, and it reads BLOB values by their addresses. So I wrap just these openings in a small helper. It catches EKDXException and rethrows it unless FIsRepairing is set. Field, index and constraint loading stay strict, and normal opens behave as before.

One edge case: when the record index fails, FMaxRecordPageNo is probably left at its default. I still need to confirm that the repair path does not depend on it. The checker must also find small BLOB values on pages the BLOB index does not list, and report such pages. A test should damage each page index with 4-byte keys, three in the fixture. For each one it should expect check to fail, repair to succeed, dumps of T and U to match, and check to pass afterwards.